The document-model headers in the text control component (cell geometry, endnotes, fields, layout units, paragraph frames, table builder, table grid) are moving into a document subdirectory. The Word reader has to include them from their new location so it keeps building.

The reader currently includes cellgeometry.h, endnotes.h, fields.h, layoutunits.h, paragraphframes.h, tablebuilder.h and tablegrid.h straight from components/textcontrol. Those headers are moving under components/textcontrol/document, so the old paths will fail to resolve. The fix is to point each include at the document subdirectory. I would rather do that than add that subdirectory to the include search path, because full paths keep the new grouping visible at each include. rtf/codepages.h is not part of the move and keeps its current path. cellgeometry.h is included twice, once near the top and once in the later block. Both copies need updating, since either stale copy alone would break the build.

Other code that includes these headers probably needs the same update. I still need to check that across the project, along with the build files that list the moved sources. No behaviour changes here, so the check that matters is that the reader compiles cleanly and its existing import tests still pass.